Clicking into a formula field that already has the keyboard focus does nothing. This happens with the first function row at start-up, and with a field the focus returns to after the insert dialog closes. The insert dialog should open once on every user click into a formula field, whether the click brings the focus or not. Focus the program sets, or focus that comes back when the window is reactivated, should open nothing.

Today the function row list forwards MathEdit::focusReceived as editorFocused(index, reason). onRowEditorFocused opens the insert dialog through FormulaFieldEntered only when EnteredByUser(reason) holds. The input panel fields use the same focus check. A click on a field that already holds the focus produces no focus event, so nothing opens. That includes the row the program focused at start-up and a field the focus came back to after a dialog closed. Reacting to mouse presses alone is not enough either, because the press that brings the focus arrives after focusReceived, and that would open the dialog twice.

I am putting the logic into focushold.cpp next to EnteredByUser. A small event-filter object per field still fires on a user focus reason. It also notes when the focus came from the mouse, so that the following press is swallowed, and otherwise fires on MouseButtonPress. That note must be cleared on a real FocusOut, but not on ActiveWindowFocusReason or PopupFocusReason, because the field keeps the focus in those cases.

Both FunctionRowList and InputPanels call this helper. The signal becomes editorEntered(index) without a reason, so onRowEditorEntered only checks the row and kProgramChangeTag. The focushold include moves from this file to the row list.

A test should click each of two rows twice, first to enter and then where the focus already is. It should expect exactly one InsertDialog each time, and check that giving the focus back with ActiveWindowFocusReason opens nothing.